The command-line test helpers only build and work on POSIX systems. They use stat, utimensat and st_mtim, and they assume '/' separators and narrow-string paths. That means the CLI end-to-end tests cannot run on Windows, which includes the Wine-driven cross build. We want the shared tree and file helpers to compile and behave the same on Windows. That covers existence checks, reading and setting last-write times with sub-second precision, writing and reading files under non-ASCII paths, and listing trees with names that tests can compare portably. The point is to get real CLI coverage on that platform.

Today the test tree header pulls in fcntl.h and sys/stat.h and builds everything on POSIX calls. Exists and StatOf wrap stat. SetTime calls utimensat with AT_SYMLINK_NOFOLLOW. TimeOf reads st_mtim.tv_sec. ListTree builds names from path().string() and cuts the root's length off the front, and NamesContaining takes filename().string(). WriteFile hands a std::string straight to std::filesystem::path and std::ofstream. On Windows none of this compiles. Even if it did, a narrow string would be read in the ANSI code page, so UTF-8 names would break. Iterated paths would also come back with backslashes, and the tests compare those against '/'-separated expectations.

I want to keep the tests platform-neutral rather than wrap each one in ifdefs. The approach is to give the header a small shared surface and put the platform split inside it. Callers such as the layout test and the Contents helper compare seconds and nanoseconds straight out of st_mtim today, so I'll introduce a plain WriteTime struct with seconds, nanoseconds and a defaulted operator==, plus WriteTimeOf to fill it. On POSIX it just copies st_mtim. TimeOf then returns WriteTimeOf's seconds, so it no longer touches stat directly. StatOf stays POSIX-only, and the tests that check mode bits or inode numbers will need their own ifdefs. Those checks have no honest Windows equivalent, so it's better to skip them than to fake them.

On Windows I'll go through the wide API, with WideText converting UTF-8. Exists becomes GetFileAttributesW compared against INVALID_FILE_ATTRIBUTES. WriteTimeOf reads ftLastWriteTime, joins the two DWORDs into 100 ns ticks and subtracts the 1601-to-1970 offset of 116444736000000000. SetTime opens the path with FILE_WRITE_ATTRIBUTES. It needs FILE_FLAG_BACKUP_SEMANTICS so directories open at all, and FILE_FLAG_OPEN_REPARSE_POINT to match the no-follow behaviour. It then writes the same FILETIME as both access and write time. The file system only keeps 100 ns, so nanoseconds get truncated to that. A test that sets 123456789 ns therefore has to compare copy against source rather than against the literal, and I'll check the layout test does that.

The main edge case is times before 1970, where ticks are negative. Plain integer division would truncate toward zero and produce a negative nanosecond part. I'll floor the seconds instead, so the nanoseconds stay in the range 0 to 999999900, which matches how timespec normalises. If GetFileAttributesExW fails, WriteTimeOf returns a zeroed WriteTime, which mirrors StatOf's zeroed struct. SetTime quietly gives up if the handle doesn't open, which matches the POSIX version ignoring utimensat's result.

For paths, the std::filesystem entry points in WriteFile, ListTree and NamesContaining get Utf8Path and every path-to-string goes through PathText, both from the native path support header. ListTree still slices by dir.size(). That only works if PathText of the iterated path starts with exactly the root string. It should, because TempDir::Path and Dir are supposed to end in the native separator, and I'll update those comments to say so. After slicing, SlashPath turns backslashes into '/' on Windows only. It's also useful to tests that build expected names from Copy(), so it should live in this header. Elsewhere, the result-reading helpers need to switch to WriteTimeOf, the tmpfs fixture has to be fenced off as POSIX-only, and the process runner needs a Windows implementation. That runner is a separate piece of work.

The existing layout test is the check I'd rely on. Copies should keep equal WriteTime on both platforms, directory times should match through TimeOf, and ListTree output should equal the '/'-joined expected list on Windows too. A unit check that sets a pre-1970 time and reads it back would pin down the floor division.